Each topic test file in the suite repeats the same two blocks. One checks that a generator asked for 255 cases cuts the statement and the answer at 255 characters. The other drives a topic through the menu dispatch and inspects the first series window. The copies have drifted. Only some of them check that the exercise ends up ready, and each hand-writes the window comparison field by field. I want these two checks shared, so that every topic asserts the same thing and each test reads as a single expectation.

The divisors tests, like those for powers, radicals and notable identities, build a ProgramaGuionat with no script and 255 cases, run a generator, and compare the lengths of enunciat and resposta against 255. Only the notable-identities copy also checks that exercici.llest is set. The dispatch test scripts choices through p.ui.Tria, calls p.ui.Surt, runs ExecutaTema, and then picks titol, subtipus and casos out of peticionsSubtipus.at(0). Each of these files includes topics/ExecutaTema.h only to make that call.

I'll put both checks in the shared test-support header, which already holds helpers such as Encaixa. The cut check will take a callable on Programa, so that generators with a subtype parameter can be wrapped in a lambda. It will always assert llest, which tightens the topics that never checked it. The dispatch helper will take the topic and a list of (subtype, cases) pairs and return the first window as a small struct with defaulted equality. That lets each test be one EXPECT_EQ that names the title, the subtype list and the cases string together. If no window was requested, the helper returns an empty value, so the comparison fails cleanly instead of throwing from at(0). Once the helper includes ExecutaTema.h, the topic files can drop that include.

In this file the existing expectations stay as they are: title "DIVISORS, mcd i MCM", the two subtype names, cases "11", and the two lot statements. The one behavioural change is the new llest assertion for GenDescomposicio and GenMcdMcm. The choices become the pairs (1,1) and (2,1), which should match the earlier Tria(1) and Tria(2) only if the single-argument form defaulted to one case. That default still needs a look.